Member names in our test code follow a different convention from the rest of the project. The product code names members in PascalCase (SoundState.ScanDelay, Model.HitGrid, TrackBarMIDIDelay), but the table-driven test case structs and the modal box watcher that the tests read use lowerCamel fields such as name, sliderBefore, shown, text and icon. Reading a test means switching between two styles, and new tests copy whichever one they see first. Please bring these test-side member names in line with the project's PascalCase style. Test behaviour and coverage must stay exactly as they are.

Right now the echo tests drive the delay box with a TypingCase table whose fields are name, sliderBefore, replaceAll, keys, boxAfter, sliderAfter, boxRuns and sliderRuns. The error-box tests read watcher.shown, watcher.text, watcher.title and watcher.icon from a ModalBoxWatcher. Each of these sits next to product members like SoundState.ScanDelay or form->EditMIDIDelay, which are PascalCase. Nothing is broken. The problem is only that the tests use a second naming style for members, and it shows up in several test files, not just this one.

The same pattern appears elsewhere. The main window tests have an anonymous case struct with name and content and use the same watcher fields. The distance and StrToInt tests have DistanceCase and ConversionCase. The layout tests have Placement and SliderSettings. So I am renaming every member of these test structs and of ModalBoxWatcher to PascalCase in one pass. Doing only the echo file would leave the watcher half renamed and the build broken. The watcher itself is defined in some shared test helper, probably a header. I still need to find it and rename its data members there, and its members other than Arm need a look too. Then I need to search for any other test file that reads watcher fields or these struct fields.

I considered the other option the code suggests: keep lowerCamel for plain test data and treat it as a local convention. I'm not doing that. Local variables in these tests (delaySliderRuns, delayBoxRuns, form, watcher, cases) stay lowerCamel, and that already matches how the project names locals. The mismatch is specifically in members, and members are what this change aligns. I am not renaming locals or functions.

Before renaming I need to check for collisions. SliderSettings gets Min, Max, Position and Frequency while the loop calls slider->Min(), slider->Max() and slider->Position(). Those are methods on a different object, so there is no clash. Placement gets a Text member alongside the free function ShownText, which is also fine. DistanceCase gets Shown, the same name as the watcher field, but they are separate types and no test uses both. The risk is in ModalBoxWatcher: if it already has a member function called Text or Shown, renaming the data member would collide. I need to confirm that in its definition. The case tables are filled by positional brace initialisation, such as {"truncated.cge", ...} and {375, 1000.0, 3, "0.380"}, so changing field names does not touch any initialiser. The watcher = {} reset in the row export test also keeps working.

The comment on Placement's text member ("caption, title or text; null where the control shows none") still describes the renamed field, so it stays as it is. The SCOPED_TRACE messages print field values, not field names, so test output does not change. Assertion strings such as "'' is not a valid integer value." and "'12ms' is not a valid integer value." are untouched.

Since this is a pure rename, no new test is needed. The existing tests are the check. Everything should compile with no leftover lowerCamel member access, and each case should pass exactly as before. That covers the typing table's slider and box run counts, the SoundState.ScanDelay agreement, the error box being shown once with a critical icon and the application name as its title, and the window layout and slider checks. A compile failure anywhere points to a reference I missed, most likely in the shared watcher or in another test file.